Several modules work out an arc's sweep from its start and end angles, each with its own hand-written wrap-around rule. The rules differ in small ways, such as zero sweeps and out-of-range angles. I want one shared definition so they agree, while this module still treats coincident start and end angles as a full circle.

Today `Sweep` takes `std::fmod(arc.endAngle - arc.startAngle, 360.0)` and adds 360 when the result is `<= 0`. So a sweep always falls in (0, 360], and an arc whose start equals its end, or differs from it by a whole turn, counts as a full circle. Other modules wrap with `< 0` and get [0, 360). The `ArcSweep` routine does a single add or subtract rather than `fmod`. Those other modules are being moved onto a shared `cad::wrapDegrees` in the rotation header. But I can't use that here, because it would turn a full circle into zero. So I'm giving the rotation header a sweep-specific helper, `cad::sweepDegrees(start, end)`, that keeps the (0, 360] rule. `Sweep` becomes a one-line call to it.

For a test, the cases worth pinning are `sweepDegrees(0, 0)` and `(0, 720)` both giving 360, `(-63, 324)` giving 27, `(0, 421)` giving 61, and `(350, 10)` giving 20. Arc lengths and `ArcPoint` callers should then come out unchanged.